Several test files each define their own fake credential store that answers at once and keeps secrets in a map. The accounts-service tests and the TLS editor tests carry near-identical copies. The same goes for the "open a fresh database with all tables" setup in the store tests. These copies drift and have to be fixed one by one. The test support code should offer one shared instant credential store for every test to use.

Today the accounts-service test defines a local `RecordingStore` derived from `telvora::CredentialStore`. Its `Write`, `Read` and `Remove` call their callbacks right away. They keep secrets in `held`, and for writes and removals they also append a line to `calls`. The TLS editor test has its own `InstantStore`, which is the same class without the `calls` log. I want a single store in the test support directory, alongside `LoopbackSocket`, and both tests should use it. The fixture then only changes the type it builds with `std::make_unique`, hands to `SetCredentialStore` and keeps as its `store` pointer.

The risk is in what the accounts tests read back. If they check `store->held`, or the `calls` log with its "write key secret" and "remove key" strings, the shared store has to offer the same members with the same text. Otherwise these tests stop compiling or start failing quietly, so I still need to check which members the test bodies use. Reads must keep returning "not found" when the key is missing, because callers may depend on that message. Alongside this I'm pulling the repeated `Opened` database setup into a shared `OpenedDatabase`. Plain uses become an alias, and the repository test inherits from it to keep its row helpers. No new test is needed. The existing accounts and TLS tests passing unchanged is the check.